Several headers still wrap declarations at a narrow line width, so short one-liners such as IsCurrent() and the delayed_ map are split across lines. They should be reformatted to the project's wider limit for readability. The network-thread header should also pull in the standard header needed for shared locking.

Right now, IsCurrent() spans three lines and delayed_, the multimap of time points to pairs of id and Task, spans three more. Both fit on one line under the wider column limit the formatter is probably now set to. The download delegate header has the same problem with its error constants and the OnDownloadProgress and OnDownloadRetry signatures. I am reflowing rather than renaming anything, so there is no behaviour change, and the trailing comments on the constants stay aligned.

I am also adding <shared_mutex> to the network-thread header, next to <mutex>. Probably some code that includes this header, perhaps the delivery gate that now includes src/network_thread.h, will rely on std::shared_mutex or its locks. Including it here explicitly is better than leaning on a transitive include, although which users need it still needs a look. A test only has to show that everything still compiles and the existing suite passes unchanged.